A launcher row still reads its entire table into memory when it is built, even though it now creates icon views only near what is on screen. With a library of many thousands of bookmarks or documents, every row build or refresh loads and keeps every record, and finding the icon for a given record scans them all. Rows should read only the records for the places around what is shown, a page at a time as the user scrolls. The saved session must still take no place, and icons must keep their correct order and position.

Right now `addIconsToScrollView` fetches the whole table with `getLumoRecords_filter(table, "")`, or `getTopVisits()` for the most-visited row. It drops the session record with `isSessionRecord` and stores the rest in `RowIcons::records`. The content width, the indexing in `fillRow` and the search in `iconForOrderIndex` all assume that vector holds every place from zero. The lazy view building only limits the views. The data is still read and held whole, so the cost the earlier work meant to avoid is simply moved into memory and database time.

I want `RowIcons` to stop treating the vector as the row. It should hold a place count, `places`, plus a window of records starting at `first`, with an `at(place)` accessor that returns null outside the window. Top visits is already a short list, bounded by its LIMIT, and isn't a table that `library::tableNamed` knows. So I'll keep a `whole` flag for rows like that and go on loading them whole. Real tables are read by page. That needs three store calls: a page by offset and limit, a count, and the place of a given orderIndex. All three must skip the session in SQL, because it has to be left out before offsets are counted. Filtering after fetching would shift every later place. The session is a bookmark with the session title, and the SQL match has to use IS so that rows with a null type or title stay in. A feed that happens to share the title also stays.

In `fillRow`, the visible range already spans a screenful on either side. `readRowPlaces` does nothing if both ends of that range are loaded. Otherwise it reads again with a margin as wide as the range itself on each side, clamped to zero and `places`. That way scrolling hits the database once in a while, not on every frame. Places that still have no record are skipped rather than indexed. `iconForOrderIndex` first looks in the loaded window. If the record isn't there, it asks the store for the record's place, reads around it, and checks that the record found really has that orderIndex before building the icon. A stale place just returns null.

A few edge cases matter. The empty check for a paged table uses `getLumoRecordsCount`, which counts the session too, so a table holding only the session still clears the row and ends with zero width. That matches today's behaviour of erasing the session after reading it. `setRowRecords` gets a full list from its caller, so it resets `places` to the list's size and `first` to zero. Whether its callers could also avoid reading the whole table still needs a look. The page arguments are cast to int, which is fine at these sizes. Elsewhere, `updateLumorandeDB` counts a table by fetching every record, and it should use the count query instead.

The cast from `store->getRowRecordsCount` goes into a long, and `readRowPlaces` has to handle a missing store by leaving the window empty rather than crashing.

On the store side, tests should check that pages step over the session, that an untyped record and a feed with the session title stay, that counts and places are right (a record just after the session sits one place earlier), and that an unknown table name gives nothing. On the launcher side, a row of 60 bookmarks with the session at index 3 should have a width of 59 places. Scrolling to places 0, 40 and back to 10 should give icons whose tag and name match the record that belongs at their place. `iconForOrderIndex` for the newest record should build it at the last place, even though that place was never loaded.